When the compiled table cannot be disassembled back into text, the user only sees a generic notice that the repaired text was kept, with no reason given. The notice should also say what the disassembler reported, such as a full disk, so the user knows what went wrong.

At present compileWorkingText, after a successful compile, removes the old dsdt.dsl, calls disassemble and throws its RunResult away. If reading the new dsdt.dsl then raises FileError, o.notice gets a fixed sentence and nothing more. The disassembler's own output, which probably names the cause (for example "No space left on device"), is lost. I'll keep the result in d and, in the catch, append the last non-blank line of d.output to the notice. I'll use only that last line rather than the whole output, or passing it through shortenReport as the compile report does, because iasl's final line is probably the error and the notice should stay short.

Edge cases: trailing spaces and newlines are skipped with find_last_not_of. If the output is empty or only blanks, nothing is appended. If there is no earlier newline, the line starts at 0. The test fills a small tmpfs and expects "No space left on device", a non-zero exit status and no "Compiled:". Whether the exit status and the missing "Compiled:" come from this path or from elsewhere still needs a look.